Choosing a DVR or PCM input file is tied to the file dialog: the only way to set the input is to open the dialog. Other paths into the dialog, and tests, need to set the input and its message without a modal dialog, with the busy-during-conversion behaviour unchanged.

Today `ChooseInputFile` does everything in one go. It refuses with `kBusyMessage` while `converting_` is set. Otherwise it pulls the fields with `TransferDataFromWindow`, runs `RunFileChooser`, and stores the answer in the global (`g_strDvrFile` or `g_strPcmFile`). It then shows that answer, copies it into the member path and pushes the fields back. Because the chooser sits in the middle, nothing can reuse the "take this path" step without opening the dialog, and a test cannot reach it.

I'll split it into two steps. The first checks the busy state and runs the chooser, returning a `std::optional<wxString>` that is empty when a conversion runs. An empty string would not work for that, since it is probably what a cancelled chooser gives. The second takes a path and a separate message, so a caller that doesn't use the dialog can say something other than the bare path. It keeps the same order: transfer out, assign, show, copy into the member, transfer back. That order matters, because transferring out after the assignment would let a stale field overwrite the new path.

`ChooseDvrFileCommand` and `ChoosePcmFileCommand` become the two calls, passing the path as the message, so their behaviour stays as before. Tests should pin down three things:
- While busy, the chosen and member strings stay untouched and the busy message is shown.
- Taking a path sets the global and the member and shows the given message.
- Whatever the chooser returns, including an empty result, is still taken, as it is now.